The command line builds a sheet or a list of projects once and then exits. Users who edit pictures want a watch mode that rebuilds whenever any input changes. That needs each build to say which files it read and which it wrote, so those files can be watched.

RunProjects collects a UBuilt_S named built, holding the files each sheet wrote or left up to date and every picture and folder read. Past the composes that fill it, it only passes that to WriteDepfile, and only when status is 0. Nothing that calls the function ever sees it. A watching loop in main needs that same list to know what to watch and when to rebuild, so it has to come back out. RunCompose has the same problem and needs the same fix.

I could move the depfile logic out or return a struct in place of the int. Instead I add an optional UBuilt_S pointer, and RunProjects copies built into it after every sheet has run. The exit status and the depfile behaviour stay as they are. The copy happens even when status is 1, because a failed build still has to watch what it read so an edit can fix it. The pointer can be null, so callers that pass nothing are not affected, though the declarations still need a look. A test should check that a failing project run still fills in read and files.